Building with missing-field-initializer warnings enabled produces noise, or errors under warnings-as-errors, wherever a control or dialog spec is brace-initialised without listing every field. Omitting fields should compile cleanly and leave them in a well-defined empty or zero state.

`ControlSpec` and `DialogTemplate` are plain aggregates. Some members already carry default member initializers (`id`, `kind`, `flags`, `picture`, `width`, `height`), but `rect`, `text`, `seed` and `controls` do not. Some compilers warn about missing field initializers when aggregate or designated initialization leaves out a member that has no default initializer of its own. That is probably what happens to specs that only fill in the fields they need. I want to give each of those members an explicit `{}` default. That keeps both structs aggregates, so designated initialization still works. I prefer it to adding constructors, which would break that, and to disabling the warning, which would hide real omissions elsewhere.

The strings and vectors behave the same either way. `rect` is the case that needs care. If `DesignRect` has no defaults of its own, a default-initialized `ControlSpec` may until now have held indeterminate coordinates. With `{}` they are value-initialized to zero, which is the safer outcome. A test should check that a spec built with only a few designated fields compiles without warnings. It should also check that the omitted `rect` reads as all zeros.